The ownership test for file handles, which checks that taking another file releases the old one, can report wrong counts depending on how the compiler builds it. It counts opens and closes by patching this program's own imports, and the counter is made inside the test function itself. Optimised code may load an import slot once, before the patch, so some calls go uncounted. The test should check that the owner ends up holding a new, still-open handle and has closed the old one, in a way that does not depend on code generation.

Right now each pass of the loop over `ways` builds a `ResourceCounter` over the main module and then opens two files. One of them goes into a `FileHandle`. After `way.take`, the test expects the report "file 2/1", and after the holder leaves scope it expects "file 2/2". The counter works by patching import slots. As the import patch header notes, the compiler may treat a slot as a constant and load it before a patch made in the same function. `FileHandle`'s close is probably inlined into the test body, so its `CloseHandle` may go through a slot that was read before the counter patched it. The counts then depend on the optimiser, not on the owner's behaviour.

I could move the counter into a helper function, but inlining makes that fragile too. It is simpler to look at the handles directly. I open `old` and `other` before building the holder. Then `GetHandleInformation` tells me whether each one is still a live handle. Once the owner takes over, `other` must be held and open and `old` must be closed. After the scope ends, `other` must be closed as well. The `ResourceCounter` include is then no longer needed here.

There are trade-offs. I lose the "exactly once" check: a second close of a stale handle would not show up, so I drop that claim from the test's name and comment. Handle values can also be reused. Nothing opens a handle between the close and the check, so a closed value should not come back as live, but that assumption is worth keeping in mind.